The coarse pieces of the error estimate are capped at a widest radius of 12 links. The cap only takes effect on large systems, from about 537,000 unknowns, where the radius grown from the row count would reach 13. No test reaches that size, so nothing checks that the cap holds, that pieces stop at 12 links, or that the estimate stays accurate when pieces are smaller than the grown size would give. I want that behaviour covered by a test. The cost of the cap, a piece count that grows with the unknowns instead of staying near the target, should also be written down.

The pieces aim at n / COARSE_PIECES rows, and their radius grows with the cube root of that aim. WIDEST_RADIUS caps the radius at 12. Below roughly 537,000 unknowns the grown radius stays under the cap, so every existing test of the estimate runs with the cap inactive. If someone changed the cap or the comparison that applies it, the suite would probably stay green.

A one-dimensional chain is the cheapest system where the cap binds and the count can be predicted exactly. I'll use 600,000 links held at one end, 600,001 rows, where the grown radius is 13. A piece grows from its lowest free row, so at radius 12 it holds 13 rows. That gives 46,153 full pieces, and the 12 leftover rows join the piece before them. At radius 13 a piece would hold 14 rows and there would be 42,857 pieces. Asserting e.coarse equals 46153 therefore tells the capped radius apart from the grown one. A solid cube would show the same thing but costs seconds per check, and its count is not easy to derive by hand.

The error I plant is 2 K times a quarter-period sine along the chain, built with off_by_error. It is smooth, so the coarse space can hold it. Beyond the count, the test requires status DONE, at least one step, and a worst pointwise gap below 0.1 between the estimate and the planted error. That way the smaller pieces are shown still to give a usable estimate, and not just a predicted count. The chain is long, so building and solving it should be watched for test time, but it is one-dimensional and should stay cheap.

The comment on WIDEST_RADIUS also needs extending. Where the cap cuts pieces, those of a solid hold about 445 rows whatever the size, so the count grows with the unknowns: 4,533 pieces on the 126^3 cube and 9,069 on the 159^3 cube, with the check's share of that run as already recorded. The comment should also give the threshold of about 537,000 unknowns. The file's header summary gains a clause for the new case.